The benchmark suite measures how fast partial JSON replies are parsed and streamed, but nothing measures the cost of splitting card bodies into card faces. Large decks split thousands of bodies, so a slowdown there would go unnoticed. Please add a benchmark that splits about 10,000 bodies of realistic mixed shapes (prose, bullet lists, code blocks, short one-liners) and reports the body count. It needs no pass/fail target, only a number we can watch over time.

The file currently includes only the partial JSON and partial reply reader headers. Its benchmarks, such as BM_PartialReplyStreamedInEightCharacterPieces, use manual timing and microsecond units and report a "bytes" counter. The card splitting path, qh::Text::splitForCard with qh::Text::cardWords, has no coverage here, even though a big deck calls it once per body. I need to include "Dealing/CardTextSplit.h" and add a benchmark in the same anonymous namespace.

The input should look like real decks, not one repeated string, because splitting probably behaves differently for prose, list markers and fenced code. I build 10,000 bodies and rotate by i % 4: six sentences of prose, a "Here are the steps:" header followed by eight "- Step" lines, a code fence opening followed by twenty code lines, and a single short sentence. The code case never closes its fence, which also exercises that path. I build the bodies once, outside the timing loop, so string construction is not measured. The loop only calls splitForCard on each body and passes the result to benchmark::DoNotOptimize.

The whole body is synchronous work, so I don't need UseManualTime and can let the framework time it. A pass over 10,000 bodies is probably milliseconds rather than microseconds, so I use kMillisecond. I add a "bodies" counter, the way the other benchmarks add "bytes". The comment states that this benchmark is reported only and has no target. It checks no correctness and only gives a stable number to compare across versions.